The simulated broker never ends its trading day. A process started on a store keeps the same day forever. Positions are never marked to a settlement price, and today's positions never become yesterday's. There is no statement for a client to read, and a query for settlement information just comes back empty. Several reference queries (exchange, product, commission and margin rates, investor, trading code) also get nothing useful. Tests of overnight behaviour need a way to settle a front's day at chosen prices and move to the next weekday. The rolled state must behave as a real broker's would, with fresh logins required.

Today the broker's trading_day_ is const. It is fixed at construction from the store's saved day, or the local date when the store is new. The constructor seeds the public flow inline, putting every instrument into continuous trading when the flow is empty. Nothing can move the day forward afterwards. Fills also stamp new lots with LocalDate() rather than the broker's day. So even with a way to roll the day, lots opened "yesterday" and "today" would be told apart by the wall clock, not by the simulated calendar.

I'll add a Settle(settlement_prices) on Broker, reached through BrokerDirectory::Settle for a named front. It cancels resting orders and marks each account's holdings through Holdings::Settle. Instruments left out of the map are marked at their last price, or yesterday's settlement when there is none. Settle then rolls each account, stores its statement, and advances to the next weekday with limits re-centred. trading_day_ therefore stops being const, and the public-flow seeding moves into OpenPublicFlow so the new day can open the same way the constructor does. Every login ends, because a session bound to the old day should not silently carry on. Invalid input throws std::invalid_argument before anything changes: an unlisted instrument, or a price off its tick or outside the day's limits. That keeps a bad call from leaving the broker half settled. A trading_day() accessor lets callers see where the day stands, and the configured starting day gives tests a fixed calendar.

Clients then need to read the statement, so QuerySettlementInfo answers from the stored statement for the CNY currency and the requested day. The catalogue-backed reference queries share one QueryReference entry. It takes a ReferenceAnswer that builds records as raw bytes, so a single Broker method serves many record types and the handler does the typed conversion. Opens should record trading_day_ as the open date.

Tests should cover:
- Settling at explicit prices, which moves positions to yesterday at the new basis.
- The fallback price for omitted instruments.
- Friday rolling to Monday.
- Resting orders being cancelled.
- A stale session needing to log in again.
- A bad price leaving the day, the positions and the statements untouched.
- The settlement-info query returning the statement text for the settled day.